FileNames::refusal reports a problem as an optional string, and other checks do the same or use bool with a QString* out-parameter. So callers get errors in several shapes. The path check should report its outcome in the same success-or-error form that the rest of the project is moving to. Callers should keep showing the same message.

Right now refusal walks the path's parts from "/" or ".", skipping "." and "..". For each other part it asks holdsOtherBytesFor whether the folder holds a differently encoded name that reads as that part. If one does, it returns a string naming the path and asking the user to rename it. Otherwise it returns nullopt. The name "refusal" reads backwards at call sites. Other APIs like HotListFile::Write, CipherPass::ReadHeader and the platform attribute setters are moving to Expected, so I'm turning this into Expected<void> usable(path). It returns unexpected carrying the same text, or an empty success.

The walk and the message stay exactly as they are. Only the return shape changes. Every caller needs an update: ListCommands::open, FileChooserWindow::fileEntered, ChosenList::addDroppedPaths and AttributeCommands. Each one tests !usable and passes usable.error().message to m_dialogs.message. The header comment also needs a rewrite. Tests should check that a clean path succeeds. They should also check that a path with a non-decodable sibling name fails, and that its message text is unchanged.